Language libraries, which hold a module's message texts in another language, are currently built as shared objects. Loading one depends on the dynamic loader, on matching this machine's ELF class, and on a native toolchain to produce it for every platform. The check that the file holds no code also has to keep up with the ELF format. I want a language library to be a plain data file instead: the same on every platform, read only into memory, and fully checked before any of it is used. Anything malformed should be skipped as if it were absent. Tools also need a way to write such files.

Today TryLoad reads the candidate file with an ifstream, up to a local 16 MiB cap. IsDataOnlyLibrary then walks the ELF header, the program headers and the dynamic section. It rejects an interpreter, executable mapped segments, and tags such as DT_NEEDED, DT_INIT or DT_FILTER. After that the file goes to dlopen, and dlsym fetches KVResourceModuleData, whose Magic and Format fields are compared. The result depends on the file still being a valid shared object for this exact architecture. The dynamic loader still processes it, and whoever makes translations needs a cross-compiler per target. All of that is overhead for what is only a list of strings.

I will replace the shared object with a small little-endian file. It has the "KVRM" magic, a u32 format, four u16 version parts, and a table count. Each table holds a unit name and a count of entries, and each entry holds an identifier, a name and a text. A CRC-32 of everything before it closes the file. Strings are a u32 length followed by UTF-8. I am not reusing the project's ini reader here. Length-prefixed strings need no escaping, and an ini file has no integrity check. ResModuleFormat goes to 2, so a record made for the old layout is never mistaken for the new one. The header loses KV_RESOURCE_MODULE_SYMBOL, gains MaxResourceModuleSize (1 MiB), and its description of the format has to be rewritten to match.

Reading is where the edge cases sit. I will stat the path before opening it, because opening a FIFO or a device can block. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, because the file may have been swapped after the first look. I read up to one byte past the bound so that a file that grows during the read is caught. The parser verifies the checksum first, then reads front to back, checking each read against what is left. Before any resize or reserve, the declared table and entry counts are checked against the smallest possible record: 9 bytes per table and 13 per entry. That way a forged count cannot force a large allocation. Names must not be empty. IsUtf8 rejects zero bytes, overlong forms, surrogates and code points above 0x10FFFF. Any bytes after the last table make the file invalid.

The loaded tables must hold stable pointers. The strings go into a std::deque, because its elements never move. Entries is resized to the table count up front, each inner vector reserves its count before push_back, and Tables points at their data() only after they are filled. TResModuleData loses its Magic and Format fields and becomes a value inside TResourceModule. Because of that, GetResourceModuleData returns a reference to the member, and FreeResourceModule no longer calls dlclose.

For producing files, a writer builds the image and throws EConvertError for empty names, non-UTF-8 text, or an oversized result. A save function writes the image to a temporary file named with the pid and renames it over the target, so readers never see half a file. Whatever currently builds the translation shared objects will probably need to switch to this writer, and I still need to check where that happens. Whether dlfcn.h is still needed in this file also needs a look.

Tests should cover several cases:
- A round trip from the image to a loaded module, with tables, identifiers and texts that compare equal.
- A CRC-32 check against the standard value for "123456789".
- Rejection of a flipped byte, a truncated file, a trailing byte, format 1, huge counts, an empty name and invalid UTF-8.
- A directory or FIFO on a candidate path, an empty file, and a file over MaxResourceModuleSize, each skipped in favour of the next name.